The UPPE simulator now accepts a fibre medium and can run in an envelope model, but the setup summary shown before a run does not describe fibre runs. It labels the engine without saying whether the field or the envelope model is used. It gives only a maximum frequency, which tells nothing about an envelope window centred on the carrier. It says nothing about the fibre's parameters, its dispersion regime, its zero-dispersion wavelengths, the dispersion and nonlinear lengths, or the soliton number. For a fibre run, I want the summary to report all of these, plus the integration scheme, the evolution records, the pulses and a memory estimate.

Today setupSummary writes one engine line, either general formulation with a carrier shift or real formulation, followed by the time-window line and "Frequency grid: df, fmax". After that it goes through the bulk-medium path, which uses spectralPeak, the refractive index and dispersionAndNonlinearLines. That path assumes a real field on a grid of positive frequencies from zero to fmax. A fibre run is defined differently: a wavelength lambda0, gamma, a Raman fraction with tau1 and tau2, loss in dB/km, and a list of betas. The bulk lines therefore make no sense for a fibre. In the envelope model the frequency grid is the reference frequency plus offsets, so "fmax" hides the actual span.

I plan to branch early on config.medium.type == Fibre. The engine line states the model. In the envelope case it gives the reference frequency and lambda0 in nm. In the field case it keeps the old wording with "field model" added. For the envelope, the grid line shows the first and last frequencies and their wavelengths. The wavelength conversion has to guard against a bin at or below zero: it prints "-" for the short end and "inf" for the long end. The fibre branch then adds fibreLines, integrationLine, the planes, each pulse's summary and a memory estimate, and returns before the bulk code runs. For the envelope I use a simple per-point working-size figure, because the existing memoryEstimate probably models the field integrator's state rather than the envelope stepper. integrationLine also needs an envelope case that names erk43ip in the interaction picture, with separate fixed-step and adaptive texts.

For T0, the old code takes sqrt(2) times the RMS width of inputField, and the peak as the largest pulse amplitude. A fibre envelope run never builds inputField, since the constructor returns before buildInputField, so the RMS approach cannot serve both paths. I am replacing it with pulseT0, which picks the pulse with the largest peak and returns its t0. For a fibre the peak is the peak power of the envelope that pulseEnvelope builds. For a measured pulse the width is its intensity FWHM divided by the sech shape factor. dispersionAndNonlinearLines will use this as well, so the bulk summary now reports a shape-based T0 instead of an RMS one. That is a visible change in numbers, and I accept it because it matches the usual L_D convention.

The zero-dispersion wavelengths come from beta2(W) as a Taylor series in the offset from the carrier. I scale W by the window half-width pi/dt so that the GSL polynomial solver stays well conditioned. I trim trailing zero coefficients and keep only real roots inside the window, meaning |x| ≤ 1 and a negligible imaginary part. I also require a positive absolute frequency. GSL's error handler is switched off around the solve and restored afterwards, so a failed solve just yields "none" and does not abort.

The scale line reports T0 and P0, L_D = T0²/|beta2|, and L_NL = 1/(gamma P0), each with a "none" fallback when its denominator is zero. It adds the soliton number sqrt(L_D/L_NL). The fission length L_D/N is added only when dispersion is anomalous and N is at least 1.5. D is derived from beta2 at lambda0, and the regime is reported as anomalous, normal or zero.

A test should build the reference fibre, which has beta2 = −20 ps²/km, gamma = 1e-3, an 80 W sech pulse and T0 = 500 fs. The summary should then report L_D = 12.5 m, N close to 1, anomalous dispersion and no fission line. With a beta3 added, a zero-dispersion wavelength should appear at the expected place. The envelope grid line should list wavelengths that bracket 1550 nm.